Reading a numeric value as a date and time keeps its own copy of the number conversions that reading it as a float already does, so the two must be kept in step by hand. A number read as a date should count days and give exactly what reading it as a float gives. Text and blob parsing should stay as it is.

Today `Value::AsDateTime` switches over every kind. Null gives 0.0, Integer is cast to double, Float and DateTime return `float_`, and Currency goes through `Currency::FromRaw(int_).ToDouble()`. Text and Blob are parsed with `SqlTextToDateTime`, or fail through `NotA`. All the numeric branches repeat what `AsFloat` is meant to do. If a kind is added or a conversion changes, the two readers can quietly disagree. I'd rather send every non-text, non-blob kind to `AsFloat()` than keep a second switch that mirrors it, so the rule that a number counts days is stated once.

There are edge cases. Null and any kind the old switch did not name now get whatever `AsFloat` does for them. I still need to check that `AsFloat` returns 0.0 for Null as before, and whether it throws for anything. The trailing `return 0.0` goes away, so `NotA` probably needs to be `[[noreturn]]`; I should confirm that to avoid a missing-return warning. A test should pin down that `AsDateTime` equals `AsFloat` for Null, Integer, Float, DateTime and Currency. It should also check that valid date text still parses and that invalid text still raises the "uma data e hora válida" error.